The numeric queries and automation requests exported by the kernel are not served: any code passed to VeskExtFunction or VeskComFunction gets a fixed answer, as if it lay outside the served range, and the code and arguments are ignored. Automation clients need these calls to reach the kernel's automation handling. They also need a way to issue a request and be called back once with its result, and a metrics query they can already call (VeskComFunctionThen, VeskMetrics). A failing request must not crash the host.

Today VeskExtFunction discards its code, asserts it is on the loop thread and returns 1. VeskComFunction ignores all six parameters and returns 0. Neither goes through `guarded`, which the other entry points such as VeskPause and VeskShutDown use. So these calls never reach the kernel, and an exception in them would not be contained. I want both to forward to the automation namespace through `guarded`. VeskExtFunction still returns 1 to the caller regardless, and VeskComFunction returns whatever comFunction yields. I assume `guarded` also covers the loop-thread check, but that needs a look. The handlers behind some codes, such as addToContacts and removeFromContacts, still answer 0 for now.

The new VeskComFunctionThen must call `done` exactly once. It calls it with the result, or with 0 if the request fails before it can answer. It treats a zero from `guarded` as "did not start". The hard case is a handler that answers and then throws: `guarded` reports failure, but a second callback would be wrong. So `answer` carries a shared flag. It is shared through a shared_ptr so every copy the automation layer makes sees the same state, and it is a plain bool, which assumes calls stay on the loop thread. VeskMetrics is only a stub for now. It writes an empty string when `out` is non-null and `size` is positive, and it returns 0. Its expression is oddly written, and a plain form would be clearer. The header needs the new declarations and the VeskComDone callback type, which still needs checking.

Tests should cover several things. `done` fires once with the handler's result. It fires once with 0 when the handler throws before answering, and never twice when it throws after answering. VeskExtFunction returns 1 for any code. VeskComFunction passes through the handler's value. VeskMetrics copes with a null buffer and with a size of zero.